When a scroller view is activated or deactivated, its scroll bars redraw in the wrong place: they are drawn with whatever port origin the last focused view left set, so the bars can appear offset or smear over other content. The bars should redraw correctly in place whenever the window's active state changes.

ActivateSelf and DeactivateSelf call ActivateControl and DeactivateControl on mHorizBar and mVertBar. The Control Manager redraws the bar immediately in its new hilite state. That drawing happens in the current port's coordinate system, which is probably still set for some focused subview's local frame. The comment I'm adding records the assumption: the bars are positioned and drawn in window coordinates. So before touching the controls I switch the port to window coordinates with UseWindowCoordinates, guarded by GetMacPort() in case there is no port yet.

Afterwards, LView::OutOfFocus(nullptr) tells the focus tracking that the port state was changed behind its back. That forces the next FocusDraw, including the one inside AdjustScrollBars on activate, to set the origin and clip again instead of trusting a stale cache. I'd rather not refocus the scroller itself, because that gives local coordinates, not window coordinates. A test should toggle activation while some other view holds focus and check that the bars redraw at their frames and that later drawing in that view is still correct.